The agent skips a block when the ledger says this server already holds it, but it only looks at rows with exactly the same device, offset and size. If the disk was later backed up with a different block layout, a newer row at another offset or size can have overwritten some of those bytes on the server. The old exact-position row still looks valid, so the block is skipped and the server keeps stale data. A block should be skipped only when the newest record touching any of its bytes is that very block, acknowledged, with the same hash.

Right now `block_is_sent_and_ack` runs `kNewestAtPosition`. It fetches the newest row of `remote_ip` whose DEVNO, OFFSET and SIZE all match the block, and whether any acknowledged row exists at that exact position. It returns 1 when that newest row is acknowledged and has the same hash, 2 when acknowledged rows exist but the newest one differs, and 0 when there is none. That already handles A -> B -> A and unacknowledged retries at one position. But it treats a position as an island. A row at a different offset, or with a different size, that covers some of the same bytes is invisible to it, even when that row is newer and replaced what the server holds there.

The fix is to judge by overlap rather than identity. The row that decides is the newest row of this server on the device that shares any byte with [offset, offset + size). The block may be skipped only when that row is exactly this block, meaning the same offset and size, and is also acknowledged and has the same hash. The existence check has to widen the same way, to any acknowledged overlapping row, so that 0 still means "nothing acknowledged here at all" and 2 means "something acknowledged touches it, but not in a way that lets me skip".

A bare overlap condition, OFFSET < offset + size AND OFFSET + SIZE > offset, leaves no lower bound on OFFSET, so the index can only narrow by device and server and then scans every row before the block. Rows are never longer than the reader's block size, `bf_proto::kBlockSize`, so a row that reaches the block must start after offset − kBlockSize. Adding that bound as a fifth parameter gives the S1 index a short OFFSET range to scan. The bound is strict, which is correct: a full-size row starting exactly kBlockSize before the block ends where the block begins and does not overlap. Near offset 0 the lower bound goes negative, which is harmless. The bound depends on that length invariant, so the header comment should state it. If a longer row were ever written, its early start would be missed. I could instead delete or invalidate overlapped rows on insert, but that changes write behaviour and loses history. A read-side query keeps the change contained.

The columns move because the query now returns OFFSET and SIZE first. ACK, HASH and the exists flag become columns 2, 3 and 4, and every index used in the function has to follow. SIZE comes back as int64, so I compare it with a widened `size`.

The header comment for `block_is_sent_and_ack` needs rewriting to describe overlap, the exact-match condition for 1, and the kBlockSize assumption. The existing test `DuplicateCheckJudgesTheNewestRow` also changes meaning. Its check that a 4096-byte block at the same offset returns 0 is now wrong. That block overlaps the rows without being any of them, so it returns 2 whenever acknowledged rows exist, and 0 only when none do. A block at 2 × kBlock does not overlap and stays 0.

Beyond that, a test should pin down that an older acknowledged exact row followed by a newer overlapping row at a shifted offset yields 2, not 1. It should also check that a row ending exactly at the block's start does not count as overlapping, and that another server's rows are ignored.